When the selected agent disappears while its detail popup is open and the user is typing into the popup's filter, the popup closes but filter editing stays on. Keystrokes then keep going into a filter nobody can see, so the UI seems to ignore normal keys. When the popup closes this way, filter editing should end as well. The write-back of frame results into the UI state should also have a test covering all of its fields.

store_feedback copies the frame's results back into UiState: the table, the selected pid, detail_open, the section starts, the popup line count and scroll, and other fields. The frame's selection upkeep can set fb.detail_open to false when the selected agent goes away. That value is copied straight into st.detail_open, and popup_filter_editing is left as it was. If the user was editing the detail popup's filter, the state now says "editing a filter" with no popup on screen, and key handling probably keeps sending input into that hidden filter.

The fix belongs in store_feedback, right after detail_open is assigned. That is the one place where the frame can close the popup behind the key handler's back. I clear popup_filter_editing only when neither detail_open nor help_open is still set. The help popup probably shares the same filter, so editing has to survive while help is open. I could instead add a check in the key handler, but that would leave the state inconsistent between frames, so I would rather fix it where it goes wrong.

The test should set up a state with a game running, the detail popup open and filter editing on. It then builds a FrameFeedback from that state, overrides every field but the table, turns detail_open off, and stores it back. It should check that each field lands in the state: visible pids, row map, selection, section starts, popup line count and scroll, the remembered scroll for pid 11, sessions area and scroll, and the game's width and height taken from game_field. It should also check that popup_filter_editing is now false. That way the test pins the new rule and the whole write-back at once.